The onboarding window looks and behaves like a port that was never finished. The welcome and Accessibility texts show macOS ⌘⇧6 glyphs when the shortcut on this platform is Ctrl+Shift+6. The permission rows pick up whatever theme icons happen to exist, and the done mark is a text glyph. Icons and the check should match the symbols used elsewhere in the app, in the app's own colours, and look sharp on high-DPI screens. There is also a relaunch problem. "Quit and reopen" can start the new copy while the old one is still running, and the new copy then exits immediately. After quitting, the user should reliably get a single running app.

The onboarding view builds its welcome icon with a local `viewfinder` helper. That helper loads the "menubar-icon" image through `Bundle::imagePath`, tints it with a `QPainter` SourceIn fill, and falls back to a "camera-photo" theme icon. The permission rows use `QIcon::fromTheme` names such as "video-display", and the granted check is a "\u2714" label styled green through a stylesheet. None of these takes the widget's device pixel ratio into account. The permission rows also look different, depending on which theme is installed.

I want every glyph to go through one path, `Symbol::pixmap(name, size, colour, devicePixelRatioF())` from resources/Symbol.h. The settings page is moving to the same helper for its group titles and its info note, so onboarding will match it. The welcome glyph becomes "camera.viewfinder" in the Highlight colour. The three rows get "rectangle.dashed.badge.record", "keyboard" and "mic". Each row's colour comes from a small static table of orange, blue and green. The check becomes "checkmark.circle.fill" at 20 px, reusing the green entry so it keeps the colour the stylesheet used. With that, the `viewfinder` helper, the `QPainter` include and the Bundle include all go away. I'll set an object name on the row icon so a test can find it. I'm not keeping a fallback to a theme icon. How the symbol helper handles a missing name is its own concern, and I should check that it returns something sensible rather than a null pixmap.

The shortcut text needs no special handling. The ⌘⇧ escapes become the literal "Ctrl+Shift+6" in both the welcome line and the Accessibility row description.

The relaunch problem sits in `reopenCommand`. Right now it returns "sleep 0.5; '<path>'". That sleep is a guess at how long the old process needs to exit. If quitting takes longer, the new copy probably notices the old one is still running and leaves, so the user ends up with nothing. Waiting on a fixed timer can't fix that. The shell has to wait for the actual process, so `reopenCommand` will take the pid as well. After the initial sleep it loops `kill -0 pid` every 0.1 s for at most 100 iterations, which caps the wait at about 10 s. Then it runs `exec` on the quoted path, so the shell doesn't linger as a parent. The cap means a process that hangs on exit doesn't block the relaunch forever. The pid goes in as a number through `arg`. The path keeps the existing single-quote escaping, where a quote is closed, escaped and reopened.

Getting the pid needs a new `processId` member on the Environment, returning `qint64`. `system()` wires it to `QCoreApplication::applicationPid()`, and `quitAndReopen` passes it through. The header declaration of `reopenCommand` and the Environment struct both have to change with it. The tests' environment must supply `processId` too. Without it they would call an empty std::function.

The tests should pin down the exact command string for a path with a space and an apostrophe, something like "/opt/My Apps/it's" with pid 42. That covers the quoting, the pid substitution, the 100-iteration bound and the `exec`. They should also check that a failed `startDetached` still logs and doesn't quit. Finally, they should confirm that the row symbols and the check render as non-null pixmaps, and that the visible texts say Ctrl+Shift+6.